The DSK, TAP and TRD/SCL image sources each carry their own copy of the same plumbing: remembering the image path and parent, reporting the path, reading the image from the parent with a size cap, turning it into items, and answering display-row and item lookups. The DSK source is one of these copies. The copies have to be fixed and kept in step one by one. I want the DSK source to rely on the shared image-source behaviour so it keeps only its DSK-specific parts. Listing, lookup, status line and read-only behaviour for DSK images should stay as they are today.

Today `DSKDataSource` keeps its own `sourcePath` and `parent`. `GetPath` returns the parent's path, or `sourcePath` when there is no parent. `ensureLoaded` fails with "parent panel is nil" when there is no parent. Otherwise it reads the image through `ReadImageFile(*parent, sourcePath, "DSK", MaxImageBytes("DSK"))`, runs `ParseDSK`, stores `meta` and rebuilds `items` as `DSKItem`s. Each file gets an AMSDOS header parse unless it is a +3 file. `GetDisplayRows`, `GetItem` and `GetItems` each call `ensureLoaded` first, then map through `dskDisplayRow`, `FindItemByID` or `ItemsWithIDs`. `NavigateInto`, `ReadFile` and `WriteFile` just return failures. TAP and TRD/SCL have near-identical code, and they are moving onto a shared `ImageSource` base at the same time.

The DSK-specific work is small. It is parsing bytes into items, plus capturing `meta` for the status line. I'm reducing DSK to that: a constructor that passes path, parent, "DSK" and `MaxImageBytes("DSK")` to `ImageSource`, and a `parseItems(ByteSpan)` hook that returns the item list instead of assigning `items`. The base then owns reading, caching, path reporting, lookups and the not-navigable and file-I/O refusals. I'm not keeping a thin `ensureLoaded` override in DSK that calls the base and then post-processes. Setting `meta` inside `parseItems` keeps everything format-specific in one hook. The DSK image itself needs no retaining, unlike the TRD case where `imageBytes` feeds `commit`.

`meta` is assigned only after `ParseDSK` succeeds, as today. A broken image therefore leaves the previous `meta` in place, or the default when none was ever loaded. `GetStatusLine` still calls `ensureLoaded` and ignores its result, so the base has to expose `ensureLoaded` under that name to derived classes. A broken image must keep producing a status line rather than an error. I also need the base to produce display rows from `dskDisplayRow`. How the base reaches per-format rows still needs a look. If it dispatches on the item type or through another hook, DSK has to plug in there, or the listing silently goes blank.

The read-only behaviour needs checking against the base. `ImportItem` and `DeleteItems` stay here and still return `kReadOnly`. `ReadFile` and `WriteFile` move to whatever the base provides. DSK must not gain a write path just because the base can write back an image for TAP and TRD. The failure texts for those calls will probably change from the DSK-specific messages. Anything matching on "ReadFile not applicable for DSK nested" needs updating. The same goes for the no-parent error text, which now comes from the base.

Besides this file, the DSK header must switch its base to `ImageSource<DSKItem>`. It must drop the overrides that have moved: `GetPath`, `GetDisplayRows`, `NavigateInto`, `GetItem`, `GetItems`, `ReadFile`, `WriteFile`, and its own `ensureLoaded`, `sourcePath`, `parent` and `items`. It must declare `parseItems`. `DSKSourceFactory` and `NewDSKDataSource` keep the same signature, so callers should be unaffected.

Tests should pin down a few things. Opening a known DSK yields the same rows, names, types and +3DOS/AMSDOS details as before. `GetItem` finds an item by ID, and `GetItems` returns matches and skips unknown IDs. A source with no parent reports an error from listing. `GetPath` returns the parent's path. A corrupt or oversized image makes listing fail but still yields a status line. Import, delete and file writes are all refused.